The test helper that runs the real program can only launch this build's own binary, so the end-to-end tests never exercise the Windows build, and Windows-only faults stay hidden until someone runs it by hand. When `make test-windows` supplies a Windows corvex.exe and a Wine loader, the same tests should be able to run that executable under Wine. Wine's debug chatter must stay out of the captured output unless the caller asks for it. Existing tests should keep working unchanged.

Today runProgram starts CORVEX_BINARY directly with the given arguments and environment, waits up to the timeout, kills the process if it has not finished, and collects stdout and stderr. The binary is fixed, so there is no way to point a test at another build. I want tests to be able to run the Windows corvex.exe through Wine. The Makefile target passes the executable's path in CORVEX_WINDOWS_PROGRAM and, optionally, the loader in CORVEX_WINE, which falls back to "wine". When no Windows program is named, the caller should get nothing back and skip the Windows case.

I'll describe a build as a path plus a Wine loader, with an empty loader meaning a native binary. Starting a process is a step of its own, because some tests probably drive a QProcess themselves rather than waiting for it to finish, and they need the same Wine handling. Under Wine I run the loader with the executable path placed before the arguments, and I set WINEDEBUG=-all. I do that only when the environment has no WINEDEBUG yet, so a caller who wants the traces can still get them. A native start stays as before, with the environment applied and the binary started. The old runProgram signature stays and simply forwards to this build's program, so current callers compile unchanged. The header also needs QProcess and optional.

A test should pin down four things. A native run still reports exit code and output the same way as before. A run that times out still gives -1. When the Windows build is named, its stderr holds no Wine debug lines. A preset WINEDEBUG is left as it is.